The per-energy shielding evaluator keeps its own copy of the interpolation logic for cross-section and dose-coefficient records, and it takes the logarithms of table points again per evaluator. It should reuse the prepared form each of the four tables already builds on first use, so that there is one shared implementation and the results stay bit-identical.

Today evaluate_record checks each of the four prepared caches in turn (photon and neutron cross sections, photon and neutron dose coefficients) and calls evaluate on whichever holds the record. If none does, it falls back to interpolate_on_grid. The AscendingEvaluator in the shielding code is different. It re-implements the forward interval walk itself and caches its own lazy logarithms in two NaN-sentinel vectors. That duplicates work the IndexedGrid has already done.

I want callers to reach the prepared IndexedGrid directly so the evaluator can take its walk() and delegate. I'll pull the four-way lookup into prepared_record, which returns nullptr for any other record. evaluate_record then uses it, and behaves as before because it still falls back to the unprepared interpolation. The header needs to declare prepared_record and include interpolation.hpp.

The evaluator has two edge cases. A null record or a record outside the four tables must get an empty walk that yields nothing at all. The walk must also handle an x that drops below its cursor, and the end point must map to n-2. Tests should pin down that the walk's values equal interpolate_on_grid bit-for-bit, including at grid points and at repeated grid energies.